Whatever publishes the budget and the period figures has to compare the whole budget state, or even recompute the figures, to learn whether anything changed. That work repeats every tick. It should be able to tell cheaply whether the budget state or the current period's figures have changed since it last looked.

BudgetWatch keeps state_ plus saved_, the state as last written, and Save() returns early when the two match. Nothing tells an outside reader whether the state moved. So a publisher has to keep its own copy of the state and compare it, and the tick thread reads it too. I am adding a monotonically growing change count. It lives in an atomic read through Changes(), so the tick thread can load it without taking anything. I also need a separate counted_ copy, set in the constructor next to saved_. I cannot reuse saved_: a failed write, or a state that should never go to disk, would leave saved_ behind. That would hide or repeat changes.

Save() seems the natural place to count, since every mutation probably ends in it. That still needs a check. Only a real difference from counted_ bumps the count, so repeated Save() calls with nothing new leave it alone. PeriodBook gets the same idea. It counts in Add and LoadCurrent, and on the first call after the day rolls over, because the elapsed days and the projection move. A test should confirm that the count rises once per real change and stays put across idle saves.